When a save is interrupted and its journal is left behind, but the journal cannot be applied (for example, the file cannot be opened for writing), restoring gives only a bare system error that doesn't name the file. The wanted outcome is a clear failure that names the path and keeps the error code, never a quiet "nothing restored" that would let a half-written file be read as whole.

Today RestoreInterruptedWrite returns false early when HasInterruptedWrite finds no journal. Otherwise it resolves links, opens a TFile in Write mode, and hands it to RestoreFromJournals. If the open, or probably the restore itself, throws std::system_error, that raw error escapes with no word about which file or what was being attempted. I could catch it and return false, since the function already returns bool. But false means "nothing to restore", so a caller would go on to read a file that is still half written as if it were whole. A journal that is present but cannot be applied has to stay an error. So I catch std::system_error around the open and the restore, and pass the error's code value, a message and the path to Fail. I expect Fail does not return, since the catch block ends without a return, but I still need to check that. The header comment should say the function raises in this case.

A test should put a journal next to a file that cannot be opened for writing and check three things. The call raises rather than returning false. The error names the path and keeps the original error code. The journal is still there, so the restore can be tried again later.